The trailing comments on the members of the frame_pacing struct sit only one space after the longest declaration, covered_checked_at. That probably breaks the spacing the rest of the code keeps before end-of-line comments. The block should be realigned, with no change in meaning.

Right now frame_pacing lines its member comments up in one column. That column is set by the longest declaration, "clock_micros covered_checked_at;", which is followed by a single space before its comment. The other members get more padding so they line up with it. This probably falls short of a two-space gap before trailing comments, which a formatter would likely enforce, so this block would keep showing up as a style difference.

I'll push the whole comment column one space to the right, so the longest line has two spaces before its comment and the rest stay aligned with it. Fixing only that one line would break the alignment, so all seven members move together. This is whitespace only: the member names, types, order and comment text stay the same, so layout and behaviour do not change. No behavioural test applies. The only thing to check is that the project's formatter, if it has one, leaves this block alone afterwards.